The alarm_map_wall directory holds alarm, e-map and TV-wall headers side by side in one flat folder, and settings mixes local, record and device setting dialogs the same way. This makes each area hard to navigate and own. Split them into per-area subfolders, and keep every includer, tests among them, building afterward.

Right now this file includes alarm_list_dlg.h, alm_act_dlg.h, draw_tvwall_dlg.h, map_dlg.h, map_manager_dlg.h and tv_wall_manager.h directly from alarm_map_wall/, and sys_setting_dlg.h from settings/. I am grouping by feature. Alarm dialogs go under alarm/, map dialogs and map data under emap/, and the TV-wall drawer and manager under tvwall/. On the settings side, sys_setting_dlg goes under local/, setting_record_dlg under record/, and setting_dev_info_dlg under devices/. I am keeping the file names and only changing the directories. That way an includer needs just a path edit and no code change. I am also not adding forwarding headers at the old paths, because they would hide stale includes.

Other includers need the same edits, and several of them are tests: the window-creation test, the extension-monitor test, and the others. The build files probably list these sources by path, so they still need a look, and so does any relative include inside the moved headers. Nothing should change at runtime. The real check is that a clean build and the existing tests pass, with no include left pointing at the old flat paths.